The launcher's storage warning always has the headline "Nothing will be saved: no folder can be written.", even when the real cause is that another copy of the program holds the files folder. The launcher should show the headline the host gives it. Separately, the launcher decides what counts as a path separator in its own way, treating backslashes and drive letters as separators on every platform. It should follow the platform's rule, as the rest of the program now does.

Today `copy_offers` copies `storage_warning` from the descriptor into the model, but nothing carries a headline, so the dashboard can only print its fixed sentence. The descriptor is gaining a `storage_headline` field, and the drawing code falls back to the old sentence when the field is null. So I copy it the same way as the warning: null when `text_empty`, the text otherwise. That way a host that leaves it empty keeps the current wording.

For paths, `has_place_of_its_own` checks for '/', '\\' or a drive letter, and `lm_cache_candidate_path` treats a trailing '/' or '\\' as already separated. The host now passes full paths inside the files folder as `sidecar_name` and `keybinds_path`. The other call sites now ask `platform_last_path_separator`, so the launcher should agree with them. In the implementation I see, that function only looks for '/'. A backslash in a name on that platform will then be an ordinary character, not a folder. Whether another platform's version also recognises '\\' or drive letters is something I still need to check, and the trailing-separator test in `lm_cache_candidate_path` then only checks '/'. Tests should pin down three things: a name containing '/' is used unchanged; a bare name is joined with exactly one '/'; and an empty headline falls back to the default text.